When a Jet statement turns a date into text, and only the database schema shows that the value is a date, the SQLite translation writes it as a plain number. Jet would write it as a date. Only dates that the statement's own text reveals come out right: date literals, Now, DateAdd and the like. Queries and parameterized statements over date columns should give Jet's text too.

Right now Translate parses the Jet SQL straight into a shared_ptr<const ast::Statement>. It collects the parameters, optionally runs CheckCriteriaTypes through the ColumnTypeLookup, and then prints the statement. Nothing between parsing and printing can record facts that only the schema knows. The parsed tree is const, so the printer can only recognise a date by its syntax. A date column or a date-typed parameter that is concatenated or otherwise turned into text therefore prints as a number.

I'll add an optional third argument, a callback that receives the mutable statement after parsing and before anything reads it. It marks Expr::dateText. After that I freeze the tree as const, as it is today. A callback keeps the dialect layer free of sqlite3. The SQLite side supplies MarkDatesMadeText, and TranslateStatement passes it even when it skips the column-type lookup.

When the callback is empty, behaviour must stay exactly as it is now. A translation made with marks belongs to the schema of that moment. The tests should check that a date column or a date parameter made text prints as Jet's date text, and that a Translate call with no marks is unchanged.